The fit setup walks the stored parameter matrices in two places, in the same order: once to find where a parameter first or last appears, and once to take start values. The two copies of that walk (skip empty groups, skip the raw-data view %R, skip non-parameter types and unassigned storage) must stay identical. Today they are kept in step by hand, and a change to one that is not made in the other would quietly break the rule that the last element visited gives a parameter's start value. I want one definition of that order, with unchanged behaviour.

Right now par_element and FITLAY each contain the same nested loop. The outer loop runs over groups 1..NG and skips any group whose G.B() is below 1. The inner loop runs over letters 1..26 and skips letters whose type fails jobbase::parameter_type, as well as the letter that G.icol(gcol::kRawLetter) names as the raw-data view. Each copy reads rows, cols and the element count from jobbase::NELEM, and skips a matrix whose address a is below 1. After that the two bodies differ. par_element looks for the stored element equal to s and either returns at once (first) or moves on to the next matrix (last). FITLAY maps each positive specification number to its PARLST index and writes start_value of the matching value at a + n + k - 1.

The comment on par_element says the point of that function is to report positions "in the order the start values are taken". That is a promise about FITLAY's loop, and right now nothing enforces it. So I want the walk itself to live in exactly one place, and both callers to supply only what they do per matrix.

I'll write a small template, for_each_parameter_matrix, that takes X, NG and a visitor. It hands the visitor a plain struct with g, L, type, rows, cols, n and a, which is everything either body uses. The visitor returns a bool: false stops the whole walk. I prefer this to an iterator or a vector of collected matrices. It keeps the early return par_element needs without allocating anything, and a template lambda costs nothing on the hot path. A std::function would work too, but it isn't needed.

The early stop needs care. In par_element the old code set found and then returned it when !last, or broke out of the k loop when last was set, so the next matrix was still searched. Inside the lambda, after filling found, "return last" does exactly that: with last true the walk continues to later matrices, and with last false it stops. If no element of a matrix matches, the lambda returns true and the walk goes on. So an unfound parameter still yields a default ParElement. FITLAY's visitor always returns true. Its ERRMSG(136) path with the "Subroutine FIT confused" message is unchanged. par_element passes icell(X(1)) as NG, as before. FITLAY passes its own NG, which it already used for its loop, so neither caller's bound changes. The skip conditions are checked in the same order, and n is now computed only for matrices that pass them.

Nothing outside these two functions should need touching. The helper stays internal to this file, next to stored_position, and the comment about %R carrying no parameters moves onto the helper so it documents the single place where that rule now lives. The ParMatrix struct holds only values, so the visitor cannot accidentally change the loop state.

For tests, the existing fit and golden-case runs should produce identical start values and reports. What I most want pinned down is the pairing between the two callers. Take a parameter that appears in several matrices across groups with different stored values. The start value should come from its last occurrence, and the position par_element reports for last should be that same element, while the first position is the earliest group and letter. A case with a %R view and a matrix with an unassigned address would confirm the skips still apply to both.